Every stored block is tagged with a version number. Today those numbers are bare integer literals, and each one is typed separately in the save and the load routine. The same value, such as 440 or 800, means different things in different places. So a reader cannot tell which format a number belongs to, and bumping one version risks changing a write without its matching read. Each format's version should be stated once, with a name and a short description.

Right now CVariableList::SaveToStream writes 440 and LoadFromStream rejects anything but 440. SaveGlobals writes 700 and LoadGlobals checks for 700. Each pair is kept in sync only by hand. The same pattern shows up across the other stream classes. 440 is also the action version and 800 is used for scripts, sounds, constants and game information, so searching for a number tells you nothing about which format it belongs to. I'll give each its own named constexpr int32_t at namespace scope near the top of the file, with a one-line comment, and have both the writer and the reader use it. That way the two sides cannot drift apart.

I'm deliberately not sharing one constant between the variable list and the action format even though both are 440. They version unrelated layouts and should be free to change independently. The values themselves must stay exactly as they are, or existing saved data stops loading. I'm also not touching behaviour: the load checks and their return values stay exactly as they are. A round-trip test should pin this down. Saving a variable list and the globals, then loading them back, should reproduce the data. The first integer of each should still read 440 and 700 respectively, so the on-disk format is shown to be unchanged.